When a list window hands songs to the external player, the play counts in the database are raised during preparation, before the player has even been started. If the player then fails to launch, or the hand-off goes wrong afterwards, the songs are still marked as played once more. Play counts should go up only for songs a started player was actually given. Until then, preparing a playlist should leave the database untouched. The window should still learn what each counted row's play count will be, so it can show the new counts once playback starts.

Today prepareList and prepareAll each take the SongDatabase, open a UQuery and a Transaction, and walk the rows. For every counted row, the helper count bumps the local played value, runs either updatePlayed or updatePlayedQuoted against the row's ID, and records the file and the row number with its new count. The transaction commits at the end of preparation. So the write happens before the caller has started the player at all, and nothing can undo it if the start fails. The header comment even promises the counts are raised inside preparation.

My fix is to split preparation from writing. Preparation no longer touches the database: it works from the rows and the selection, with no database parameter. It still computes the raised count per row, but it keeps everything a later writer needs. Each count entry carries the row number, the song's ID and the new played value, so I replace the pair with a small Count struct that has a defaulted operator==, which lets tests compare whole vectors. Prepared also records whether the quoted-ID statement applies: prepareAll sets quotedIds to true, and prepareList leaves it false. A separate raiseCounts(database, prepared) then runs one statement per count inside a single transaction. The caller calls it only after the player has started. I considered passing a callback into preparation or deferring the transaction commit, but an explicit second step is simpler and keeps the caller in control of when the write happens.

There are a few edge cases. When prepareList meets a row several times, it raises played cumulatively within the inner loop, so the stored count list holds several entries for that row with increasing values. Executed in order, the last statement wins with the highest value, which matches what the old code wrote. When nothing is counted, raiseCounts returns early and opens no transaction. A refused statement, such as an ID like "n/a" under the quoted form, must still throw EDatabaseError and leave all counts unchanged, because the transaction is never committed. I should check that Transaction rolls back on destruction as I expect.

Callers outside this file, probably the play commands in the main or list window, must stop passing the database to the prepare functions. They need to call raiseCounts after a successful start and update the shown counts from the new Count fields instead of the pair. The header comments need rewording to match.

The existing tests should assert three things: after preparation alone the database still reads 0, 4, 9; after raiseCounts the monitor shows the last statement in its bare or quoted form; and the counts land at the expected values. A failing raiseCounts must change nothing. An application-level test should also check that a player which does not start leaves the counts alone.